A tolerance below about 5.6e-14 (500 times the unit roundoff) is passed to GMRES as given. A converged solve's residual estimate still carries rounding from the products and the N-term sums, so such a bound is met only by chance, after many futile iterations or never. Only tol = 0 gets the floor today. Any tol from 0 up to the floor should get that floor, and the run should warn the user when this happens.

The workspace check also sizes gwork for the restart length that mkryl asks for. The solver caps that length at nelem, so the check reserves memory the solver never uses. It should size for the capped length instead.

Today GMRES computes tolc by mapping only tol == 0.0 to 500 UNITRND(). A positive tol such as 1e-16 passes through unchanged and becomes a target the solver cannot reliably reach. I want one rule in the header that both the solver and the driver use. So I am adding a tol_floor constant and an effective_tol function. effective_tol maps any tol with 0 <= tol < tol_floor to the floor. A tol at or above the floor stays as it is. A negative tol also stays as it is, so it is never met, and the header comment should say so. If I put the floor in the solver alone, the driver would need its own copy of the number for its warning, and the two could drift apart. The driver's warning fires only for tol strictly between 0 and the floor, because tol = 0 is the documented way to ask for the floor.

The restart cap has the same problem. effective_kdim lives only in the solver's anonymous namespace. Meanwhile refuse_out_of_range sizes lgwork from requested_restart, which is uncapped. With nelem smaller than mkryl, that can refuse a run or reserve memory that is never touched. Moving the cap into the header as effective_restart lets both places compute the same kdim. The solver then drops its private copy.

Tests should pin down the following. effective_tol(0) and effective_tol of a value just below the floor both return the floor. The floor itself and larger values pass unchanged, and a negative tol is untouched. effective_restart returns 10 for mkryl <= 0 and caps at nelem. Finally, lgwork from the driver should equal what the solver reports in igpar(6) when mkryl exceeds nelem.